The fifteen plugin entry point names are spelled out again in many places: the loader's plugin record, its name-to-offset table, the plugin's own resolver table, the test fake plugin and the loader test. Adding or renaming an entry point means editing each copy in step, and a missed copy quietly drifts out of sync. The list should live in one place in the shared header. The rule that a command result of 1000 or more is an error id, not a result count, should also have a single shared name.

Today each consumer carries its own copy of the list. The Plugin struct declares fifteen fields, each typed name##Func. The loader pairs each name string with an offsetof into Plugin. The plugin's entryTable pairs each string with entry(name). The fake plugin keeps its own table and drops DeserializeItem under BROKEN_MISSING_ENTRY. The loader test casts every field to check it is non-null. The header is shared by C and C++ code, and several tables need the name as a string, so I'm using an X-macro in the header, PLUGIN_ENTRY_POINTS(X), in the order of the plugin's table. Consumers can then stringify with #name and paste name##Func, which a template could not do.

The fake plugin still has to lose exactly DeserializeItem in its broken build. I'll do that with an early nullptr return in resolve, ahead of the name lookup. The loader test should expand the macro so it checks every field and reports any unresolved one by name. I'm also adding FIRST_ERROR_ID = 1000 next to the list. Any place that compares a command result against that threshold still needs a look, so it can use the name.